The web tests for the Analyze panel and the Extract panel each build the same scaffolding by hand. They start the local page server, check its port, create the memory settings and the recording test doubles, construct and show the main form, and format a loopback address for each path. The two copies can drift apart, and each new web-facing panel test would have to paste the block again. I want these tests to share a single fixture for that setup. Each test should keep its own page fetcher and its own panel-specific steps.

Right now AnalyzeWebTest derives straight from ::testing::Test. It owns a PageServerProcess, the port, MemorySettings, RecordingMessageBoxes, ScriptedFileDialogs, RecordingShell, RecordingProgramStarter and a unique_ptr to Form1. SetUp starts the server, asserts the port is positive, builds Form1 from a Platform that takes the fixture's CurlPageFetcher, and shows it. It also defines its own url() helper. ExtractWebTest repeats nearly all of this, plus a TearDown that resets the window, and it formats the address inline.

I'll move the shared part into a base, WebFormTest, in webformfixture.h. The only real difference between the two tests is the fetcher: Analyze uses a CurlPageFetcher with short limits and a size cap, and Extract uses an OutlastingFetcher. So the base asks subclasses for it through a virtual pageFetcher(), and each subclass returns its own member. A constructor parameter would be the other option, but the fetcher is a member of the derived class and isn't built yet when the base is constructed. Asking for it in SetUp, after both are complete, avoids that ordering problem. The window's teardown and url() should live in the base as well, and I still need to check that the base resets the window before the server and fetcher go away.

Since the base SetUp asserts, a failure there only returns from that function. Each derived SetUp therefore checks HasFatalFailure() before it clicks anything, so it never touches a null window. The existing tests are the check: the same behaviour must hold after the move.